At startup the program always creates a "Plugins" folder beside its own executable, even when it is not a portable install. On a system install that folder is usually not writable and should not be touched. The plug-in folder should follow the settings file instead. For a portable install, meaning there is a settings file beside the program, it stays beside the program. Otherwise it belongs in the user's data home.

Right now FormCreate calls create_directories on ProgramDir() + "Plugins" every time, whatever the install looks like. The settings location already tells the two cases apart. SettingsPathFor returns the path beside the program when a settings file named after the program sits there, and otherwise a path under the config home. The plug-in folder should make the same choice, with the data home in place of the config home. So I'll add a counterpart beside SettingsPathFor. It keeps the folder beside the program when the program's .ini exists there. Otherwise it uses XDG_DATA_HOME when that is absolute, and falls back to ~/.local/share, so a relative or missing value is ignored the same way the config home is. A testable "For" variant takes the environment as arguments, and FormCreate calls the plain wrapper. The PluginManager check stays in the program folder.

The unit tests need to pin down every branch: an absolute data home, a relative one, a null one, a present .ini, and a renamed program whose .ini is absent. The window test currently asserts that a Plugins folder appears beside the program. That has to flip. It should first remove any empty leftover from earlier runs, then assert that nothing is created beside the program and that the folder appears under the test's xdg-data/lumeskar.